For a visitor who has no roles, the main window redraws its empty menu bar on every page request, while people with roles get their drawn menus kept and reused. The roleless case should be drawn once per language and reused too, so that such windows are also kept.

Right now MainWindow reads RoleID from the session. When it is empty, it calls DrawMenus(nullptr, english) on every request and uses the fresh MenuCache::DrawnWindow. When roles exist, it goes through VisitorMenus with keep.menus and the stamp, and there the result is cached. Nothing in the drawing depends on the visitor beyond the language flag: the menu source is null and the only other argument is english. So only two possible windows exist.

I'll hold both in a function-local static array built on first use, index 0 for the non-English one and index 1 for English, and choose by the english flag. I'm not routing this through keep.menus: with no roles string there is no key to cache under, and a static is simpler. C++11 makes the local static's initialisation thread-safe. Whether DrawMenus(nullptr, …) is fine to call that early, with no page state, still needs a look. A test should check that two roleless requests in the same language get identical menus and that each language gets its own.